Today nothing that happens to the race protocol during a race can be taken back. A double tap on the lap button, a time booked to the wrong rider, or a row cut by accident stays wrong. The only fix is hand editing after the race, if the operator remembers the mistake. The timekeeper needs to correct the protocol while the race runs, without any modal dialog that stops the timing. That means undo and redo in order, guarding against accidental double presses with a way to force a press through, and a record of every correction kept with the protocol.

At present the window's actions call straight into the race control. StartClick, LapClick and StopClick take no arguments, and the menu items and button mouse-downs both just trigger the action. The host callbacks RecordStart, RecordLap and StopRider forward directly to the protocol, and mCut calls protocol_->mCutClick() and then journals "CUT". Every change hits the protocol once and is gone. There is no history to step back through, and no context about which rider a change concerned.

To undo, I plan to run each protocol-changing operation through a QUndoStack. I will add a helper, PushCommand, that takes a caption, the rider it concerns, the journal event, and the operation as a closure. The race commands become undo steps this way: in the host callbacks RecordStart, RecordLap and StopRider, and in the mCut handler, which names the row via RiderText before cutting. Sorting by a header click also reorders the protocol, so the protocol hands me the sort as a closure through OnHeaderSort and I push it as a "Sortieren" step. If a sort were not on the stack, undoing the steps before it would hit rows in the wrong order. One alternative is to snapshot the whole grid per step, and the journal snapshot machinery suggests it. I prefer per-operation commands because they keep undo captions meaningful ("LAP Nr. 12") and feed a per-rider correction list.

The double-press guard needs two things from the window. The first is the tick of the press, so the guard compares against when the button went down rather than when the handler ran. The second is whether the user forced it. I will pass PressTick() into the three clicks, and forcePress_ into LapClick and StopClick. Shift on a button, or the key filter's OnPress, sets forcePress_ around action->trigger() and clears it afterwards. The flag lives only for the duration of that one synchronous trigger. The minimum lap comes from settings: ApplySettings and the config dialog call SetMinimumLap(MinLap * 1000). So bCFGClick moves from editing only the round length to editing round length, accuracy and minimum lap together. A refused press should beep and show a short status line, not a dialog.

Corrections themselves, meaning move last time, insert or delete a lap, and edit the rider in place, go into a separate source file. BuildCorrections creates the stack, the undo and redo actions, F2, and the pop-up items in the protocol menu. The key handling goes through the race key filter so the rider editor keeps its own text undo. WriteCorrectionFile runs at shut-down beside the protocol save.

There are a few edge cases. At start-up I clear through protocol_->Clear() instead of SortGrid1->Clear(), so the protocol's own state resets with the grid. This probably matters for the stack and the correction log. In the destructor, the undo stack must be deleted explicitly before the window's parts. Emptying it reports back to the window, and those signals must not reach members that are already destroyed. I will also null the pointer afterwards. The journal close stays after the shut-down save.

Tests should cover several things. A forced Shift press passes the guard while a plain quick second press is refused with a status line. Undo and redo of lap, stop, cut and sort restore the protocol exactly, in order. The minimum lap from the config dialog reaches the race control in milliseconds. Closing with a non-empty stack does not crash.